The code refuses bad input with several distinct exception types: DomainError in the accurate functions, RecordError and CycleError when reading records and finding cycles, and NumberOutOfRange when parsing numbers. Callers, tests and fuzzers each have to name the right type. I want one refusal type that every refusal shares, so a caller catches one thing and the harnesses check "refused with a message" the same way everywhere.

This hypergeometric fuzz harness checks that accurate::Hyp2F1 either returns or throws accurate::DomainError with a non-empty message. It does this through fuzz::Refusal<accurate::DomainError>, a template that takes the exception type to catch. Now that the project is moving to a single quorix::Refusal type, that template argument is noise, and it could be wrong if Hyp2F1 throws the shared type. The fuzz helper becomes RefusalOf, which always catches quorix::Refusal. The name changes so it does not collide with the type itself. Here I only need to switch the call and reword property 2 in the header comment to say Refusal. The 100000-step bound and the Bounded wrapper stay the same.

The same switch has to happen in the other fuzzers, the accurate tests, and the places that catch the old types in SteadyBranch and BetaShownFor. Each of those still needs a look. A test should pin down that Hyp2F1 outside F(1, b; 1 + b; t) throws Refusal and that its message still starts with the family text.